Server threads should go back to the C library's default stack size instead of the process-wide 512 KiB default set at startup. Crash stacks should simply be freed when their thread ends, not kept for reuse. The 512 KiB margin for the deepest session work (decoding, database statements, SQLite, 64 KiB settings buffers) is uncertain, and the extra machinery complicates startup and crash handling.

Right now `ZentrovaneMain` calls `SetThreadStackSize(kThreadStackBytes)` before any thread starts. It saves `errno` on failure and logs a warning once logging is open. `SetThreadStackSize` installs a default through `pthread_setattr_default_np`. In the crash filter, `KeptAltStacks` holds up to `kKeptCrashStacks` ended threads' alternate stacks, and `AddCrashStackToThisThread` takes from it before mapping a new one. I'm removing both together, because the kept crash stacks exist for the same churn case as the small stacks.

In the entry point, that means dropping the call, the warning and the `errno.h` include. I also remove the declaration, definition and `pthread.h` include of `SetThreadStackSize`, and `kThreadStackBytes` with its `cstddef`. `AltStack` then records its mapping size and unmaps it directly. Each thread's first call maps a fresh stack with a guard page below. `kKeptCrashStacks` probably has no users left; that needs a look.

The crash test tool loses the `kept-stack-overflow` mode and its exit codes 3 and 4. The plain thread overflow mode must still report the crash from the worker's own crash stack. The churn e2e test goes back to a slack of 6: 40 MiB of cache is five 8 MiB stacks. It should still show that stacks don't grow with every burst.